Several test sources each carry their own copy of "open a TCP connection to a loopback port" and "give me a free loopback port". The copies disagree: some leak the descriptor on failure or ignore connect errors, and some lack close-on-exec. The test helpers should provide one consistent version that the tests share.

The control test's Connect closes its socket and returns -1 when connect fails. The benchmark's ConnectTo ignores the result of connect and hands back the descriptor anyway. The agent process test builds raw sockets inline in a loop and has its own DeadPort, which never checks bind. The S3rver helper has a FreePort that does check bind and getsockname. None of the connect versions check that socket itself succeeded, and only FreePort uses SOCK_CLOEXEC. That matters for tests that spawn child processes, because an inherited descriptor can keep a connection alive in the child.

The loopback port header already has LoopbackPort, so I'll add two helpers there. ConnectLoopback creates the socket with SOCK_CLOEXEC and returns the fd only when socket and connect both succeed; otherwise it closes whatever it opened and returns -1. FreeLoopbackPort is a thin wrapper over LoopbackPort(false), which I expect releases the port right away rather than holding it, but I still need to confirm that. I don't want another bind/getsockname copy.

Every call site then switches to these helpers. The Crowd in the benchmark may now store -1 entries. Its send on -1 simply fails, which triggers a reconnect, so that case is harmless.

A test should pin down three cases: ConnectLoopback to a listening port gives a valid fd; to a port from FreeLoopbackPort it gives -1; and the fd it returns has FD_CLOEXEC set.